The bitmap tests don't match the project's formatting rules, and neither do several neighbouring test, benchmark and source files. Some lines run past the column limit. The table of malformed-BMP mutations packs two entries per line with hand alignment that the formatter won't keep. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks, so later edits show only real changes.

Right now `MalformedBmpImagesRaiseAndLeaveTheBitmapAsItWas` builds its `mutations` array with two brace-initialised entries per line, padded with spaces so the pairs line up in columns. The last entry, "offset past the end", already sits on its own line. The formatter won't keep that manual alignment. It either reflows the pairs or rejects the file. The truncation loop creates its `TMemoryStream` with a single long line that runs past the limit. In `MovingTakesThePictureAndLeavesAnEmptyBitmap`, the `source.Empty()` check carries a long NOLINT comment, which also pushes that line too far.

The cleanest fix is to put one mutation per line. I could add a format-off guard to keep the two-column table, but the table has no real column structure worth protecting, and the guard would only be an exception to maintain. With one entry per line, the order of descriptions, offsets and values stays exactly as it is, so the loop behaves the same. The stream construction breaks after the `=`, and the `StreamOf` call moves to the continuation line. That needs no helper variable.

The NOLINT line is the one case that needs thought. The `bugprone-use-after-move` warning is reported where `source` is used. When the formatter breaks the line after `EXPECT_TRUE(`, `source.Empty());` lands on the same line as the comment. The suppression still covers the use, so I leave that layout as it is. I won't pull the comment onto its own line above as a NOLINTNEXTLINE, because I'd rather not rewrite the suppression when only the wrapping changes.

The other files need the same treatment: wrapped long calls, `case` labels on their own lines, and split `if`/`else` bodies and one-line functions. No assertions change in this file. The check here is that the tests compile, pass as before, and that a further formatter run leaves the file untouched.